Reading JSON (records, notebooks, settings files) is to refuse arrays and objects nested deeper than a fixed limit, because the library's writer and comparisons recurse once per level. A hostile notebook of about 100 KB can nest 50,000 levels and overflow the stack. The fuzz target that checks our document builder against the library's parser currently demands that we accept exactly what the library accepts. It has to allow this one deliberate difference while still checking that too-deep text is refused by every way of reading it.

The fuzz harness parses the input with the library. It parses the same text with our builder, both plainly and with a record's fingerprints set aside. It aborts if one side accepts and the other refuses, and it also aborts if the dumps differ. Once the builder refuses text nested past kMaxJsonDepth, any valid input deeper than that limit makes these disagree. The harness would then report a false failure. Worse, `expected->dump()` itself recurses once per level, so the harness could overflow the stack on exactly the inputs we mean to reject.

So when the library accepts the text and its depth is above kMaxJsonDepth, I check that both ways of reading refuse it: `read` with no members, and `parsed` with a `TextMembers` to catch the set-aside path. Then I return before any dump or comparison. To know the depth I need a count that does not recurse. A plain scan works, counting `[` and `{` against `]` and `}` and skipping string contents, including backslash escapes. This is enough because the scan runs only when the library has already accepted the text, so brackets are balanced and strings are well formed. I compare with strictly greater, matching the builder's `++depth_ > kMaxJsonDepth`, so nesting of exactly 512 levels must still be accepted and compared as usual.

The header comment also needs the exception stated. The cases the fuzzer should reach are depth exactly at the limit and one past it. They should appear both in the fingerprint member that is set aside and elsewhere, because the builder counts set-aside levels too. A unit test probably wants the same pair of cases.